The backlog screen ignores parts of its title picture and arrow picture settings. titlePicUpperFlag should decide how the title picture is layered. With 0 it sits under the log rows. With 2 it covers the rows but the scroll arrows stay visible. With 1 it covers the rows and the arrows too. When the up and down arrows use animated pictures, clicking one should show its pressed column in the same frame as the click, then go back to the normal column on the next frame. Scripts rely on these settings to lay out their backlog screens, so they must work as documented.

Right now the backlog draws the title picture at one fixed point in the draw order. That does not fit all three values of titlePicUpperFlag. I have to check exactly where that picture is drawn relative to the row text and the arrow graphics, and what the flag changes today. The values are not in order. 0 means under the rows, 2 means over the rows but under the arrows, and 1 means over everything. So a plain "upper or not" boolean test on the flag is not enough. Someone reading 1 as "upper" and anything else as "lower" would get 2 wrong.

I think the clearest fix is to make three possible points in the draw order, one for each layer, and let the flag pick the one where the title picture is painted. The other way would be to keep one draw call and clip the rows or arrows around the picture. That costs more and is easy to get wrong when the picture only partly covers a row or an arrow. When titlePicPrintFlag is 0, nothing is drawn at any layer, whatever the upper flag says.

For the arrows, an animated picture holds pattern columns side by side. The pressed state should show the next column. My guess is that the click handler records the press but the frame that follows the click renders with the state from before the press, so the feedback lags or never shows. It needs a look how Click and the animation counter interact. The press should be read when that same frame is rendered, and cleared before the next Frame. The frame counter must not step the column at the same moment. If it did, updownArrowAnimePattern set to 1 would look as if it changes the column by itself. Only the clicked arrow should change. The other arrow stays on column 0.

The first test places a solid green title picture over row 0 and the up arrow, with titlePrintFlag off so the title text does not get in the way. For each flag pair it checks three things. Is the green visible? Can the row colour 0xC86432 still be seen in the part of the row the picture covers? Are there arrow pixels that are neither green nor black in the up-arrow cell? That gives four cases: no picture, under, over the rows only, and over everything.

The second test builds up and down arrow pictures from kCells, with a small colour offset on the down picture so the two can be told apart. It uses type 1 and pattern 1, scrolls older so both arrows are active, and checks five things. Before the click, both arrows show column 0. Right after clicking down, the down arrow shows kCells[0][1] and the up arrow is still on column 0. After the next Frame, the down arrow is back on column 0.